The in-memory file class reports success as a bare literal 0 in its read, write, extend, rewind, seek and position routines, while its failures use named codes like kInvalidFile. It also calls Resize in ResetBuffer and drops the gCResult without any sign that this is deliberate. The wanted outcome: every success in this file is spelled with the named success code, the same way failures are named, and the one result that is knowingly ignored is marked so that neither readers nor the compiler take it for an accident. Behaviour must not change.

Today gCMemFile's success paths end in a bare return of 0. That covers ReadBytes, ReadUpTo, ReadText8, ReadString and WriteBytes, both exits of Extend, and Rewind, SeekEnd, GetPosition64 and SetPosition. The failure paths nearby use named values: kInvalidFile, whatever FailedRead() returns, and results passed up through QV_RETURN_IF_FAILED. A reader has to know that 0 is success in gCResult. The rest of the project is moving to kOk; the archive parser already swaps its literal 0 returns for kOk in ReadTags and ReadTerminatedName, and the new font code returns kOk. This file should read the same way.

The substitution only holds if kOk really is 0 in gCResult. Callers still test results against != 0, as CFontFace::Open does with gCFile's ReadBytes, and those callers must not break. The parser change relies on the same equivalence, so I am confident of it, but I will glance at the definition before touching anything. Each replacement stays one-for-one. I keep every condition, every m_position and m_size update, and the growth arithmetic in Extend exactly as they are, so the only edits are the literals.

The other gap is in ResetBuffer. It calls m_block->Resize(kStartCapacity) and throws away the gCResult. If gCResult is, or becomes, marked nodiscard, this is the call that warns. I can either propagate the result or mark the discard. ResetBuffer returns void, and changing its signature would ripple out to its callers for little benefit. Ignoring the result is also correct here: m_size and m_position are reset to 0 whatever happens, and a later write goes through Extend, which checks capacity against what it needs and calls Resize under QV_RETURN_IF_FAILED. So a failed start-capacity resize just shows up later as a failed write. I will cast the call to void and leave a short comment saying that a write grows the block when it needs the room. That matches the (void) casts with comments the parser now puts on SetAnsi and AppendText.

A few edge cases stay the same. If allocation of the new CMemBlock under nothrow fails, the if (m_block) guard still skips the resize. Extend's early return when m_size + n stays under capacity still returns success without resizing. ReadUpTo still sets got before returning. None of those paths gains or loses a branch.

Beyond this file, other files probably still return a literal 0 as a gCResult. Those are worth a search later, but I am not widening this change to cover them. Callers that compare results against 0 keep working as long as kOk is 0, so nothing else needs to change alongside.

The existing behaviour is what a test has to pin down, since nothing new is added. It should check that ReadBytes, ReadUpTo, ReadText8, ReadString and WriteBytes report success on valid input and that ReadUpTo's count comes back as before. It should check that Extend succeeds both within the current capacity and when it has to grow, and that Rewind, SeekEnd, GetPosition64 and SetPosition succeed on a file with data. After ResetBuffer, a write of more than the start capacity should still succeed. It is also worth one compile-time check that kOk equals 0, so any caller still testing != 0 stays correct.